The service reads the internal-flags file only on an operator reread, never when it starts. Stations listed in the file connect without their flags until someone runs drereadintflags. The file should be read at start, before connections are admitted. A missing file should be accepted quietly. A bad file should be logged with its line and change nothing, and the server should keep running.

Today trStartReadLists loads the other lists and stops, so nothing from the internal-flags file is in force until the reread command runs. I'd rather not copy the parsing into the start path. Instead I'll pull the reading into one helper, trReadIntFlags, that both start and trRereadIntFlags can call. It gets the networks list and returns false if there is none. It parses with ReadIntFlagsFile, catches the Exception, and logs it with a prefix that depends on aAtStart. Only on success does it post the payload through ServQueue_ApplyServIntFlags. The heartbeat owns those lists, and it takes the reading over before any connection of the start is admitted.

There are two edge cases. A fresh install has no file, so the start path checks FileExists first (this needs the file-utils include). A bad file must leave the current flags alone. The test should pin three things: the start error text with its line number, a failed reread returning nonzero while the station stays connected, and a good reread closing the affected station's session.